Unpacking into a folder can write over the archive that is being read. This happens when an entry's name lands on the archive's own file, or when the archive file sits where an entry needs a folder. With --force, that file is replaced or removed in the middle of the unpack. The unpack should refuse this in every case, even with --force. It should name the conflict as the archive being unpacked, leave the folder untouched, and still let --keep skip those entries. Any name or path that reaches the archive's file should be caught, not only the exact name.

Right now CheckExisting walks the planned output paths and sorts each conflict into one of a few kinds. A path that is a link, or that OutputFolder::BlockedFolder reports as a link on the way to an entry's folder, goes into the `links` list. Those stop the unpack even with --force, and the note says --keep skips their entries. An ordinary file where a folder must go becomes a blocker in plan.blockers. An ordinary existing file becomes Plan::Replace under --force. CheckExisting only receives the output folder. It has no idea where the archive itself lives, so if the archive sits inside that folder under a name an entry also uses, --force replaces the very file being read.

Comparing path strings is not enough. The archive might be named "-" for standard input. It might be reached through a different letter case, a junction, a link, or a relative path. So I want to compare file identity. The disk/file_identity.h header provides IdentityOf and IsFile, which the pack side already uses for the same purpose. I'll pass `archive` into CheckExisting from PlanUnpack and compute its identity once. When IsStandardStream says the archive is a stream there is no file to protect, so I use std::nullopt, and IsFile should then never match. A small lambda turns a relative output name into a path under `folder`. It turns backslashes into forward slashes before PathFromUtf8, because plan.files and the blocked-folder text use the archive's backslash separator. It then asks IsFile whether that path is the archive.

I will put archive hits in the `links` list rather than add a new category. That list already means "refused even with --force, skipped with --keep", which is the behaviour I want. Treating them as ordinary existing files would let --force replace them. Treating a blocker as a plan.blockers entry would let --force delete the archive to make room for a folder. Both cases get their own wording, "the archive being unpacked", so the message makes plain why --force doesn't help. The shared note needs one more clause saying the archive being read is never written over.

As for ordering: for blocked folders I only check self when `link` is false, since a link keeps its existing wording and is never followed anyway. For plain files the archive check runs after the existing link and folder checks `continue`, so those cases keep their messages. It runs before the ordinary "exists" branch. The entry is marked Plan::Existing, so --keep leaves it alone. The `listed` set still makes sure each path is named once, even when several entries map to the same file.

Apart from passing `archive` through PlanUnpack, nothing else in the file needs to change. The two includes are needed for IdentityOf/IsFile and IsStandardStream. The identity lookup runs per entry, but only on paths that already exist. Those are few, so the cost is small.

Tests should cover several cases. Unpacking an archive into its own folder, where one entry has the archive's filename, must fail with --force and leave the archive byte-for-byte intact. The same run with --keep must skip that entry and write the rest. When the archive's name is needed as a folder, for example an entry "x.pbo\a.txt", --force must refuse and must not remove the file. On a case-insensitive filesystem, an entry differing only in case should still be caught. Reading from standard input must behave as before.